Before the first frame, the bubble set-up calls the emitter's draw 200 times to spread the bubbles along their paths. Each of those calls sends textured quads to GL, and the first frame's clear wipes them all away. That is wasted GL work at start-up. The warm-up should move the bubbles and use up random numbers exactly as the draws do now, but send nothing to GL.

CBubbleEmitter::Draw clamps the count and returns early if the emitter is hidden. For each particle it binds one of the two bubble textures, takes two rt_rand() values for the shimmer jitter, and then emits the quad. InitBubbles calls it 200 times only to warm up the particles. I can't simply skip the GL part of a copy of Draw: the jitter draws from the shared random sequence, so a warm-up that skips them would leave rt_rand in a different place and the scene would diverge. A second, hand-written loop would drift out of step with Draw over time. So I move the body into a private Step with a send flag and make Draw and Advance thin wrappers around it. The texture bind moves after the jitter, and when send is false the loop continues right after the two rt_rand() calls. The particle updates that follow the draw loop stay shared.

InitBubbles then calls Advance instead of Draw. The test should start both emitters from a reset random sequence, draw one and advance the other for the same number of steps, and then check three things. The advanced emitter must capture no polygons. The random draw count and the next rt_rand() must match. Every particle and the count and speed factor must match. It should cover the set-up's count, a full 200, and a speed divisor of 0 with enough steps that many bubbles respawn.